When one scan runs more than one search, the thorough pass of a later search can drop files it should keep. The record of where the general pass's finds start is kept for the whole scan, not per search. Each search's thorough pass should compare only against its own general pass, so no real find goes missing.

Today the controller keeps one `general_starts_` vector, which `Start_Scan` clears. `CarvePass::open_file` calls `Note_General_Start`, which appends a sector only if it is greater than the last one. The thorough pass asks `Found_By_General`, which does a binary search over that vector. The vector lives as long as the scan does, so a scan that probably runs several searches mixes them. A second search's general finds at sectors below the first search's highest start are never noted. Its thorough pass then skips files at sectors the earlier search found.

I want each search to have its own list. `Start_Pass` will make a fresh shared vector for a general pass, or when none exists yet. It hands that vector to the pass through `PassStart::general_starts`. `CarvePass` will note and look up starts there directly, which lets me drop the two controller helpers. `Start_Scan` resets the pointer instead of clearing a vector. A null pointer has to mean "nothing found by general".

This sharing depends on the general pass being started before its thorough partner. If the thorough pass started first, it would get the previous search's list, or an empty one in the scan's first search, separate from the general one. I need to check that order in the callers.

A test should run two searches in one scan. The second search's general finds should lie below the first search's highest start. The test then checks that the second thorough pass skips exactly its own general pass's finds and keeps everything else.